When a source file cannot be read partway through an MP3 export, the export still ends as if it succeeded, and the user gets a truncated MP3 with no error. A read failure during encoding should make the export fail and report that the source could not be read, so that a partial file is never passed off as complete.

In encodeWith the loop calls ma_decoder_read_pcm_frames, throws away its result and stops as soon as got is 0. Everything after that treats the stop as a normal end. The resampler is finished, LAME is flushed and the output is emitted. miniaudio's decoders take a failed read for the end of the data, so an I/O error on the source looks exactly like end of file. The built-in decoding paths in the other file have the same gap. There is now a helper, builtInReadFailed, that checks the FILE error indicator our vfsRead leaves set, and I use it here as well.

When got is 0, I keep the ma_result and also ask builtInReadFailed. If the result is anything other than MA_SUCCESS or MA_AT_END, or the stream's error flag is set, I set result to kMp3CannotOpenSource. I do the check again after the loop in case a short read hid the failure. This check has to come before resampler.finish and lame.flush so that no tail gets written. I reuse kMp3CannotOpenSource and do not add a new code; its comment now also covers a failed read. A test should simulate a read error after some frames, then check that the export returns kMp3CannotOpenSource and writes no finished MP3, and that a clean read still returns kMp3Ok.